Atelier is being split into a core part (game state, runner, watcher, screen) and a stage part (balloon, close-up). The typing benchmark still reaches into Atelier as one flat object, so it no longer builds. It should keep measuring how fast a forty-character line is typed, at each message speed.

The benchmark loads the close-up pictures into the Atelier. It sets the user name and Message_speed on a.g, then times ShowMsg(a, line, 1) until the job stops running. ShowMsg now takes a Stage&. It reads User_nm, Message_speed and the watcher through a.core and waits through PauseTicks(a.core, …). So passing the whole Atelier and writing to a.g no longer fits. The game state lives under a.core.g, and the picture and balloon work goes through a.stage.

I'll follow what the Balloon tests and FirstMeeting already do. LoadCloseupPictures and ShowMsg get a.stage, and the name and speed settings move to a.core.g. A shortcut accessor on Atelier could keep the old spelling working, but it would blur the split the other callers already follow. The timing loop, the line and the items-processed count of 40 stay as they are. The benchmark is still parametrised by state.range(0) as the message speed. Nothing new needs testing; the point is only that it builds and runs.